When a test's header announces far more samples than the roller channel actually holds, for example INT_MAX, the cursor crossing search in ChartTest::CrossingIndex walks past the real data. The search should only cover the samples present, so hostile or truncated files still give the right crossing index.

CrossingIndex takes its loop bound straight from header.count0. It bails out when count0 - 10 < 1, otherwise it iterates i up to count0 - 11, calling ValueAt and roller_->RawAt(i) at each step. A file whose header announces INT_MAX samples while the roller holds only a few drives that loop far past what the channel stores, and the header value is simply trusted. The fix is to clamp the bound to min(header.count0, roller_->held()) and use that clamped count both for the early-return check and for the loop limit. I rely on held() reporting the samples actually present. Clamping keeps the existing crossing logic unchanged for well-formed files, where count0 and the held count should agree. Whether ValueAt on the index channel can also run short of its own data probably still needs a look.

The test announces a test of INT_MAX samples, adds a roller channel with 40 samples ramping 0, 100, …, 3900, and asks for the crossing at 1050. The expected result is index 10, which shows the search finishes over the real data and still finds the correct crossing.